Importing a tiled JPEG image on several threads only speeds up the JPEG decoding. When no filtering is applied, the per-pixel colour steps and the copying of each strip into whole image rows still run on the calling thread afterwards, so much of the import stays serial. That work should spread across the threads too, and the output must stay identical to a single-threaded import.

Today decode_strip_parallel spreads only the JPEG tile decoding over the pool. ReadTiles then calls send_strip, which applies the colour steps over the whole strip and sends its rows on one thread. Each tile's colour steps are per pixel, so a worker can do them as soon as its tile decodes cleanly and then copy the tile's rows into a strip-wide buffer of whole image rows. That buffer is `stride` bytes per row, with the last tile cut at lastTileRowBytes. I'll add an out-parameter to decode_strip_parallel pointing at that buffer. It stays null when there is no parallel setup, on error, or under filtering, so the caller falls back to send_strip. Filtering is left alone because the filter needs the strip as decoded and its colour steps come after it.

One edge case is tiles that fail or overrun and get decoded again in finish. Those must be assembled only after their successful redecode, not from the worker. Tiles decoded serially in finish need assembling too. Tests should pin down PhotoYCC with a colour twist and contrast, and also a sharpened image, both matching the single-threaded output.